The shared check for names that come from outside and become files or folders lets through names Windows does not treat as written. A segment like "x." or "name " passes, yet Windows strips the trailing dot or space and opens a different file. Device names such as "nul.txt", "CON" or "com1.png" pass too, and Windows opens a device instead of a file. Today only the zip extractor refuses device names, privately. Every caller of the shared path check should refuse both, so one check covers every outside name.

Right now is_safe_relative_path splits the name on either slash and, for each segment, trims trailing dots and spaces. It refuses the segment only when nothing is left and the original held ".." or held a dot and was longer than one character. So ". ." and ".. " are refused, but "x.", "a. " and a lone " " go through. It does not look at device names at all. The zip reader has its own wide-only is_device_name, so only that path refuses "nul.txt" or "COM1.dll". Every other caller of the shared check accepts them.

The underlying rule is simple: Windows drops trailing dots and spaces from every segment, not only from all-dot ones. So rather than reasoning about which blanks reduce to "..", I refuse any segment whose last character is a dot or a space. That covers "..", ". .", "x." and " " in one test. Two forms need to stay allowed. An empty segment, from "a//b" or a folder's trailing separator, is skipped. So is a lone ".", which names the folder itself and cannot climb anywhere.

For devices I move is_device_name into this utility file and declare it in the header next to the path check. The zip reader then drops its private copy and its cwctype include, and probably calls the shared one; that call site still needs a look. I keep the wide overload as it is. I also add a narrow overload so the path check can use it on UTF-8 input without converting every name. All device names are ASCII except the superscript port digits, so if any byte is 0x80 or above I convert with wide() and defer to the wide version. Otherwise the narrow path takes the text before the first dot and trims trailing spaces and dots, which makes "nul .txt" count. It rejects bases shorter than 3 or longer than 7 characters, uppercases ASCII letters and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a digit 0 to 9. The header comment should describe both the stricter segment rule and the device list.

Some edge cases need care. A leading-dot name like ".gitignore" has an empty base and must not match. "console" or "nulls" must pass, because only the whole base is compared. "COM0" counts, as the wide version already treats it. "com¹" only matches through the wide path, which the high-byte check guarantees. A segment such as "..." or "a.." now fails on the trailing dot even before the device check.

Tests should check that "x.", "a /b", " ", "..", ". ." and ".. " are refused while "a//b", "a/./b" and "a/" pass. They should refuse "nul.txt", "NUL", "com1.png", "lpt9 .x", "CONIN$", "clock$.log" and the UTF-8 "com¹". They should accept "console.txt", "nulls" and ".hidden". The narrow and wide overloads should agree on the same inputs.